Logging a fast stream of readings to CSV costs too much for each reading, because every row is built on its own and handed to the file at once. Rows should be gathered cheaply and written in batches, and none may be lost on close or destruction.

Today `append` builds a fresh line with `CsvRow::line(CsvRow::texts(...))` and calls `file.write` for every reading. `flush` only pushes QFile's buffer to disk, and `close` just closes the file. I want a `QByteArray lines` member that `append` fills in place through `CsvRow::appendReading`. That avoids the per-row temporaries and the per-call write path, which is probably where the time goes. `flush` then writes `lines` once, clears it on success and flushes. The header comment has to say that rows now sit in memory until `flush`.

Because rows now live outside QFile, `close` must flush before closing, and a destructor has to call `close`. Otherwise a dropped log loses its tail. `append` on a closed log must now fail with its own reason, since no write reports the problem any more. `open` must clear `lines` and reset `unflushed`. Tests should pin down four things: rows reach the file only after `flush`, closing or destroying the log writes what is left, reopening does not carry stale rows, and appending while closed fails.